Some of the source no longer matches the project's formatting: several function signatures, declarations and expressions run past the usual line width, and a few continuation lines sit at the wrong column. I want the code reformatted consistently in every file, with no change in behaviour, so reviews and diffs stay clean.

Right now `findMonster` breaks its `std::find_if` call after the `=`, not between arguments. `monsterLines` and `monsterRows` have signatures that run past the width the rest of the code keeps to. The same problem shows up elsewhere. In the loader, `loadMonsters` and `loadItems` are too long, as are the `kColumnCount` template variable and the `int32()` one-liner, and the `setNames` and `itemPickerRows` continuations are misaligned. The matching header declarations and one test helper are also too long. These lines were probably written by hand and never run through the formatter. Nothing is wrong in behaviour; only the layout is off.

Hand-editing only the lines I notice would miss some. So I will run the formatter over every source, header and test file, and let its rules decide where breaks go and how continuations align. That keeps each header declaration in the same shape as its definition. Because every change is whitespace only, the risk I need to rule out is an accidental token edit, such as a lost default argument like `keep = {}` or a reordered parameter. The build and the existing tests should pass exactly as before. A formatter check run afterwards should report nothing left to change.